Three places each define their own loader that hands out already-read BIFF records in order: the test helpers, the drawing-group content builder, and the drawing fuzzer. The three copies are nearly identical. One shared reader should serve all three, so there is a single implementation to keep correct.

There are three copies of the same loader today. The test helpers have TListReader, the fuzzer has ListReader, and each pops from a deque of TxBaseRecord and returns null when the deque is empty. DrawingGroupContent has TKeptRecordReader, which walks the group's kept records by index starting at 1 and clones each one lazily through a Copy helper. Each copy carries its own forward declarations or includes for TCoreBaseRecordLoader and TxBaseRecord. I want one final queue reader, declared in this header next to the Escher loading declarations. Its ReadRawRecord goes out of line, beside CreateEscherRecord.

The header then has to include CoreRecordLoader.h, TxBaseRecord.h and <deque> instead of forward-declaring those types. The reader needs two Push overloads, one taking a ready record and one taking an id plus a body, so the tests and the group content builder can both use it. For the group content I keep only a free CopyRecord function. The builder pushes copies of records 1 through Count()−1 up front and copies record 0 as the first record. The early return when Count() is 0 stays in place, so index 0 is never read from an empty group.

This gives up the lazy cloning. It probably doesn't matter, because the stream consumes every record anyway, though I still need to check that. The tests keep the name TListReader as an alias so existing call sites don't change. Tests should pin down that records come out in push order, that an empty queue returns null, and that drawing-group content loads the same as before.